The test and benchmark helper sources don't match the project's formatter output. The WriteGif declaration wraps its parameters at a different point than the formatter would, and other helper files have similar drift. Bring them into line so that running the formatter leaves no changes and future diffs stay clean.

The header declaring the test image writers has the WriteGif prototype broken after `int w`, so `int h` sits at the start of the second line. The formatter's column limit allows `int h` on the first line, so its output differs from what is committed. The definition in the matching source file is wrapped the same way and has to change with it, or the declaration and definition end up laid out differently. No signature changes. The defaults for `interlaced` and `transparent` stay in the header, and the doc comment about interlaced passes and the transparent index is untouched.

The same formatter pass also touches other files. It realigns the fixture ini defaults table into columns, splits long WriteGif calls and loops in the benchmark and decoder tests, puts if/else branches on separate lines, and aligns trailing comments. I'm only reflowing whitespace, not doing any hand-made restructuring, so behaviour is identical. The existing tests should still build and pass unchanged. The real check is that the formatter reports no diff afterwards.